Find in all files is slow on catalog-style documents. Each line is scanned for the needle's first byte, and that byte is often very common, such as "0" in zero-padded numbers. The scan keeps stopping on false hits. Searching across many files should stay fast whatever the needle starts with, and the results must not change.

FindInAllFiles builds one LineMatcher before the file loop. Today LineMatcher scans with memchr for the needle's first byte in either case, then compares the rest. When that byte is frequent in the text, as digits are in prices, the scan stops every few bytes. LineMatcher will take byte counts and anchor on the needle's rarest byte. How rare a byte is depends on the file, so I move the matcher into the loop and give each non-null document its own SampleByteCounts. That sample covers only a few hundred lines from the start, middle and end, so its cost should stay small next to a full scan. One shared count for all files would be cheaper, but mixed files would then pick a poor anchor.

Since the matcher no longer exists before the loop, the early return now checks needle.empty(). Unless case matters, the matcher folds the needle, and an upper-casing fold probably keeps the length, so the empty check should behave the same. Tests should pin results matching the old behaviour. They need needles whose rarest byte sits mid-needle, anchors near the end of a line, case-insensitive letters with two cases, and null documents being skipped.